Today a contacts callback that wants the same elasticity, softness and friction on every contact of a pair has to walk the contacts and set each one separately. That is slow for worlds with many pairs. Callers want one exported call that sets the materials for all contacts of a contact joint at once.

At present the exported contact API exposes per-contact iteration and removal: NewtonContactJointGetNextContact walks the entries, and NewtonContactJointRemoveContact marks an entry removed. Materials are set per contact, for example through ContactEntry::SetSoftness, which clamps the softness and writes the contact ERP. A pair-wide call would work out those values once and then apply them to every point. ContactJoint::SetMaterials handles that, reusing the shared ContactErp/SetErp helpers so the softness mapping stays identical to the per-contact setter. The `keep` flag goes through as a bool.

The export itself only guards its input. A null handle, or a joint whose kind is not Contact, returns without doing anything, in the same way the walk functions check the kind before casting. In the material code, non-finite values appear to mean "leave this unchanged", since elasticity, softness and the two friction values are each checked for finiteness. Tests should cover that skip, confirm the ERP matches what the per-contact setter gives for the same softness, and cover a non-contact or null joint.